After a file is reconstructed, its output is written to disk and then read back in full just to check its windowed checksum. This costs a second pass over every produced file. The checksum should instead be taken from the bytes as they are written, so that verification needs no re-read.

Right now ResetOutput only clears OutputFill and OutputFlushed and fixes the capacity. FlushOutput seeks to OutputFlushed, writes the buffer, and advances. Later, PlaceOutput opens the finished file and runs WindowedCrcMatches over it with the CRC window. Every byte the decoder produced gets read again. FlushOutput is the one point where bytes reach the file. The writes are sequential because each one seeks to OutputFlushed. So I can feed the checksum there, after WriteBlock succeeds, and the stored register then matches the file contents exactly.

ResetOutput needs the window bounds so it can start the running state. That means CreateOutput must pass the request's OutputWindowStart and OutputWindowLength, and the header declaration has to change to match. Some windows cannot be followed this way: a negative length, or one that ends before the file's start. For those, Taken stays false and PlaceOutput falls back to reading the file. A test should check that a streamed checksum agrees with a read-back checksum for windows at the start, middle and end, including ones that straddle a flush boundary.